The dense LU test file has a lot of repetition that makes it tiring to read and easy to get wrong when extended. It has two near-identical random generators, runs of single-field expectations that check one outcome, matrix and vector setup spelled out block by block, and a list of hand-written Check calls. Its own header also isn't included first, so we never confirm that the header stands alone. I'd like the file to read as compact and table-driven, matching the tidier style going into the other solver tests. The inputs and what is verified must stay exactly the same.

Right now the file has two generators. RandomVector seeds an mt19937, draws from a uniform distribution on −1 to 1, and fills each element as a pair of draws. RandomMatrix does the same thing again, row by row. The duplication is the problem. There is also a quieter risk: if one copy changes and the other doesn't, the matrix and vector streams drift apart. I want RandomMatrix to take n·n values from RandomVector and slice them into rows. Row-major slicing consumes the same sequence in the same order, and a braced initializer evaluates its two draws left to right. So every seeded matrix stays bit-identical, and the tests that compare against CroutSolve or expect particular behaviour keep the same inputs. Because RandomMatrix will call RandomVector, it has to be defined after it.

The dense_lu header moves to the top of the include block, ahead of gtest. That way this translation unit checks that the header compiles with nothing before it. This test uses std::tie and std::make_tuple, so it needs <tuple>.

Several tests assert one outcome through a string of single expectations. In the broken-preconditions test, the point is that m(1,1).Re is still 7 and b(1).Re is still 5. I'll compare std::tie of both against make_tuple(7.0, 5.0). The literals are doubles so the element types match; the comparison would stay exact with integer literals too. The abort test checks three facts: lu.failed is false, control.AbortRequested is true, and ui.polls is 5. These become one tuple comparison. The cost is that a failure reports the whole tuple instead of naming a field. gtest prints both tuples, though, so the bad element is still easy to spot. The statusTexts check and the loop confirming every x entry is zero stay as they are.

In the BlockLu fixture's Check, the non-block path creates a, bm, c and d with four explicit CreateMatrix calls inside an if/else. I'll keep system.Create for the block case. The loose matrices get built by looping over a list of (pointer, rows, columns) tuples. Each iteration is guarded by !asBlockSystem, so in block mode the loop runs but creates nothing. That matches the old behaviour. The dimensions have to stay p×p, p×q, q×p and q×q. Swapping them by mistake would still compile and could still pass when p equals q. None of the Check cases have p equal to q, though, so a wrong shape would probably show up as a failure. Vector creation for x1, x2, b1 and b2 becomes a loop over pairs. MoreThanTwoThousandUnknownsFail gets the same treatment with sizes 1000 and 1001.

InPlaceAndGatheredBlocksSolveTheWholeSystem becomes a table of (p, q, asBlockSystem) triples that feeds Check. The table keeps the same six cases in the same order, including the edge shapes: q of 0, which is just the plain system A, and p of 0 or 1. The inline comment about q = 0 moves above the loop, since it can no longer sit on its row. I considered keeping separate Check calls. A table makes adding a shape one line, and the other solver tests are moving to this form too.

No expectation changes in meaning, so the test itself is the verification. The whole suite should pass exactly as before. If any seeded case started failing, that would most likely mean the generator refactor changed the draw order. That is the regression to watch for.